The program's default acceptance settings (the window and limit of each band, and the allowed share) and the ranges those settings may hold are written out as literal numbers in the program's settings header. The command-line analyser is now to judge rails exactly as the program does, using the program's defaults. It should not depend on the program's settings or keep a second copy of these numbers. There must be one source for these defaults and bounds, so the program and the tool cannot drift apart.

Today the settings header holds the defaults itself. The windows are {600, 1000, 5000, 10000} mm and the limits are {0.02, 0.03, 0.15, 0} mm, where a 0 limit means the last band is reported but not judged. The allowed share is 5 percent. The header also holds the accepted ranges: windows 20 to 100000 mm, limits 0 to 10 mm and share 0 to 100 percent. The band-acceptance code now lives in the assessment module, and the CLI links against it to judge rails. So that module is the natural owner of these numbers, and the settings header should read them from there instead of stating them again.

I keep the existing names (kDefaultAcceptanceWindowMm, kAcceptanceWindowRangeMm and the rest) in the settings header. The dialog and config.ini handling, and whatever else uses them, then need no change. The ranges stay SettingRange values built from the assessment's min and max, rather than a type alias, so the kSensor3OffsetRangeMm entry and its users keep the same struct. For the two arrays I use auto, which takes on whatever type the assessment constants have. If those were plain C arrays, auto would decay them to pointers, and range-for or std::size on the old names would break. So I need to confirm they are std::array, or check every use of the old names.

A test should pin down that the defaults and ranges still equal the values listed above. It should also confirm that a config.ini with no acceptance section still loads those defaults. Finally, it should check that the CLI's judgement uses the same numbers as the program.